The MIDI reader can lose notes without saying so. A variable-length delta longer than 32 bits wraps around and is read as some other number. An event that falls on the last 32-bit tick, or past it after several deltas are added up, sits where every read without a limit stops. Such a track, and everything after it in the file, vanishes with no error. Such files should be refused as malformed. Five-byte deltas up to 2^32 − 1 should still be read, because the program itself writes deltas of 2^28 and more that way.

Today ReadVarLen keeps multiplying by 128 and adding the low seven bits for as long as continuation bytes last. A five-byte quantity like FF FF FF FF 7F therefore overflows 32 bits and comes back as a smaller, wrong value. The function reports this as a normal decode. PeekDelta stores whatever comes back and only treats the track as broken when no terminating byte is found. Nothing compares the track's time plus the next delta against kNoTimeLimit. An event exactly on that tick, or beyond it, is never reached by a read without a limit, so the parse ends early but looks clean. The fuzzer even allows mpTimeLimit as an outcome for that reason.

I want the limit enforced in two places. In ReadVarLen, I refuse to shift in another seven bits once the value is above UINT32_MAX >> 7. That still accepts every value that fits in 32 bits, including the five-byte 8F FF FF FF 7F the writer produces. It also accepts leading 80 padding bytes, since the value stays zero, so a six-byte quantity decoding to 5 is fine. In PeekDelta, I treat a delta whose event would land on or after kNoTimeLimit as a broken track, so it feeds into brokenTracks_ and mpBadFormat. I prefer that to clamping or silent truncation: a cut-short track is exactly the silent loss I am removing. I still need to check that the addition of time and delta cannot itself wrap; the case of two 0xFFFFFF80 deltas summing past 32 bits tests that. Once this is in, the fuzzer should expect only mpEndOfData on a second read.

The tests should pin down several things. The new ReadVarLen rows: five bytes at 0xFFFFFFFF succeed, while 2^32 and FF FF FF FF 7F are refused with zero consumed. Among malformed files: a delta beyond 32 bits, an event on the last tick, deltas summing to the last tick, and deltas summing past 32 bits in a second track. As a boundary, an event on the tick just before the last must still read as mpOk.